The host simulator can't exercise code that runs item actions such as cropping to the active take or rendering items to new takes. When the code under test hands a host function a handle to an item or track that has been deleted, the simulator quietly does nothing, where a real host would crash. Tests need these actions, a way to supply their own action for a command id, and a way to detect stale handles.

Today the api layer resolves every item or track handle through item_anywhere or track_anywhere, which return null for anything not live. The API functions then treat that the same way as a null argument. So a plugin that keeps a MediaItem* after the item is gone, for example after an action removes takes or items, passes every test even though a real host would crash. I want a counter, stale_handles, plus item_arg and track_arg wrappers for the api layer. These count only a non-null pointer that names no live object, because null is a legitimate "no item" and must not be counted. I keep the const *_anywhere lookups unchanged for internal queries like is_track. Counting from inside those lookups would also flag the simulator's own probes.

Crop to active take needs take removal. So I'm adding remove_take, which clears the item's active pointer if it is the take being removed, drops the take from live_takes, and erases it from the item's take list. The source stays in the source registry, because other takes may share it. For tests that need their own behaviour under a command id, I'm adding an actions map of function pointer plus context. reset() has to clear both the actions map and stale_handles. Tests should check that a deleted item's handle bumps the count, that null doesn't, and that cropping leaves only the active take.